The tests check log output by comparing against hand-copied message strings, such as the demotion summary, the "Station 2 demoted…" line and the "replies again" line. Any rewording of a driver message, or any move toward a message table, breaks these tests even when behaviour is right. It also lets a test quietly drift from what the driver really emits. The tests should check logged messages against the driver's own message definitions, with the arguments filled in, and not against duplicated literal text.

Today the demotion test on the simulated PLC asserts three literal strings through zeltest::Logged at level 32. The first is the start-up line "Dead stations demoted after 2 transactions without a reply, for 2 s". The second is the per-station line for station 2, which says its requests are answered at once for 2 s. The third is the recovery line "Station 2 replies again: no longer demoted". Each carries the "ZELMR01> " prefix that comes from the channel number. These duplicate text the driver formats itself. Other test files are being moved the same way, to zeltest::Text with a ZEL_TXT_* identifier, a channel number and the arguments, so this file should follow that pattern rather than keep its own copies.

The mapping has to reproduce exactly what was logged. So the channel is 1 and the arguments are unsigned where the driver formats unsigned values. ZEL_TXT_DEMOTION takes (2u, 2u) for the transaction count and seconds. ZEL_TXT_DEMOTED takes (2u, 2u, 2u) for station, count and seconds, in whatever order the format defines, which I should check against its definition. ZEL_TXT_DEMOTED_ENDS takes 2u for the station. The log level 32 and all the timing and return-code checks stay as they are. The test still pins down three things: the summary line is logged at start, the demotion line appears after the time-outs, and the recovery line appears once station 2 answers again. A mismatch in argument type or order would show up as a failed Logged match, so the expected values must agree with the configured demote-after and demote-seconds settings.